The bar delay text always reads as 0 to 10 s, as if the running rate were 44.1 kHz. The delay line, though, holds a fixed number of frames. At 48 or 96 kHz the displayed delay is not what is heard. Entering "1.00" should give a one-second echo at any rate, and the text should read back to the same parameter value.

Right now FloatToDelayStr prints 10 × v², DelayStrToFloat divides the seconds by 10, and IncDelay/DecDelay clamp at 10. All of them assume 44.1 kHz. The line's frames really hold 10 s at 44.1 kHz, so it spans 441000/rate seconds: about 9.19 s at 48 kHz and 4.59 s at 96 kHz. I could resize the line to always hold 10 s. That would change memory use and how the audio code behaves. Instead I'll keep the line as it is and make the text follow the rate. A helper reads the util sample rate and returns 441000/rate. For a zero or non-finite rate it falls back to 10. The format, parse and step functions scale by that span, and the step limit becomes the span too. The parameter's default can no longer be parsed from "1.0", because that would depend on the rate. It becomes sqrt(0.1), a tenth of the line.

The unit test should set several rates and check four things. The full-scale text must match the span: "10.00 s", " 9.19 s" and " 4.59 s". A v that gives 1.00 s at 48 kHz must print " 1.00 s". Parsing must round-trip within a small tolerance. A big increment must be clamped to the line, so 9.19 stays 9.19 while 5.00 steps to 6.00. Finally, the span at 48 kHz should be 9.1875.